The stop question shown while a command runs (Yes stops, No goes on) fixes its default button inside each view: No in the Qt and Windows views. The controller should decide which answer Enter gives, and every view should honour it. That way a habitual keypress never cuts an upload short, and the Qt, Windows and web views cannot drift apart.

Today `WindowView::askToStop` takes only the question text and caption. The Qt `MainWindow::askToStop` builds a Yes/No `QMessageBox` and always calls `setDefaultButton(QMessageBox::No)`. The Windows view passes `MB_DEFBUTTON2`, and the web page gets no hint at all. Because each view hardcodes its own default, the rule "Enter means go on" lives in three places and none of them is under the controller's control. I'll change the interface to take one `StopQuestion` carrying the text, the caption and a `StopAnswer` default. In Qt, `StopAnswer::Stop` maps to `QMessageBox::Yes` and anything else maps to No.

All implementations must follow: Windows, the page view (which passes a stop-is-default flag to JS), and the test `RecordingView`. The controller test should record the defaults and check that closing during a command asks with `GoOn`. The Qt test should assert that the box's default button is No, and ideally add a case showing Yes when the question asks for Stop.